Pausing or removing many waiting downloads at once makes the download list slow: every single change to the waiting line renumbers every waiting item's place. The places shown should still end up correct, but large bulk actions should stay responsive. A download that was paused just before its turn should also not be handed a download slot.

Today `queueOrRelease` ends in `admit()`, whether or not it went through `leaveQueue`. After handing out slots, `admit()` walks the whole of `m_line` and calls `setPlaceInLine` on each waiting item. Pausing a thousand waiting items therefore renumbers the line a thousand times, which is quadratic work. Renumbering only the entries behind the changed position would still be linear per move, so I would rather mark the line as out of date and renumber it once per batch, at the start of `flushChanges`. Doing it before the pending changes are swapped out probably lets the row updates it triggers land in the same batch. For that, a batch must be scheduled even when no row changed, so I split the timer kick out of `takeRowChange` into a helper that any thread can call and that takes `m_changesMutex` itself.

`admit()` also has a flaw. It inserts into `m_running` and calls `grantDownloadSlot` without checking the item's status, so an item paused or being removed in the meantime still gets a slot. I skip it when it is not `StatusDownloading`. Its pending status report then finds it neither in the line nor running. Tests should check that the places are correct after a bulk pause and that a paused item gets no slot.